The method-callback form of the course traversal over a resource keeps going when the visitor returns a non-zero value whose low byte happens to be zero, such as 0x100. Any non-zero answer should stop the walk and be reported as non-zero.

The existing traversal tests only use visitors that answer 0 or small values, so a narrowing of the callback's result goes unnoticed. My guess is that somewhere between the `intptr_t` that a method bound through `MethodeDe` returns and the stop test in `ParcourirCoursRessourceMethode`, the value is probably cut down to a byte or similar. An answer like 0x100 then reads as zero and the walk continues. I need to find that conversion and keep the full width until the zero test. Masking or casting to a small type is the wrong shortcut; converting to bool only after the full-width comparison is fine. Other callback-based traversals may share the same adapter and should probably be checked too.

The test builds a teacher resource with three courses over `Plage(1, 4)` and selects it with `XiLireNumero`. It then walks `Plage(1, 52)` with a counter whose second visit answers 0x100. It pins down two things: the traversal's result is non-zero, and exactly two visits happen, proving the third course is never reached.